At the end of a request, the pass that tags a held response scans the response headers a second time. It does this even when those headers were already scanned and judged as they arrived. The tagging decision, the planned length change and the diagnostic result header should all rest on the same facts that the header-time judgment used. They should not rest on a fresh scan of the buffered head. Pages whose headers were never judged still need to be scanned and judged at the end, as they are today.

Today `TagHeldResponse` always begins by calling `ScanResponseHeaders(chain->head)` into a local `ResponseFacts`. It returns early when `kIsHtml` is clear and then branches. When `chain->kept` is set, the headers were already judged on arrival, so the code reuses the kept plan, config and watch, but it pairs them with the new scan. Those new facts then feed `DecideTag`, `PlanSpliceLength` and `PlanResultHeader`. So a kept page's decision mixes two scans: the one behind `kept->plan`, and whatever the head yields at the end. The end-of-request scan is also repeated work for every kept page.

I plan to make the kept path take its facts from the kept page, as it already does for config and watch. Only the unjudged branch will scan the head and apply the `kIsHtml` early return. A `ResponseFacts` pointer will start at a facts slot in `TagFrame` and be repointed to `kept->facts` when a kept page exists. The remaining calls read through that pointer, mirroring how `config` is handled. I am putting the unjudged scan in the frame, next to `config`, rather than leaving it as a local. That keeps the two "judged now" inputs together and matches the field comment that `config` is read here only for a page whose headers were not judged. The header-time path must now keep its scan on the kept page, so I need to check where `KeptPage` is filled. The doc comment on `TagHeldResponse` and the `TagFrame` field comment also need updating.

One edge case: the unjudged branch sets `frame->facts` and then tests `facts->flags`. That is correct only because `facts` still points at the frame slot there. A kept page no longer passes through the `kIsHtml` check at the end, and I am relying on a held page having been HTML when it was judged. Tests should show three things. First, a kept page is tagged, and its result header is built, from its header-time facts. Second, an unjudged non-HTML response leaves the chain exactly as buffered. Third, an unjudged HTML page still scans, judges and tags as before.